Pictures tagged with an ordinary RGB profile are slow to turn into sRGB. This covers Adobe RGB, Display P3 and ProPhoto, and also profiles built from gAMA, cHRM and code points. The slowness shows most on large photos with many distinct colours. Each row goes through a general Little CMS transform, and a full-size output buffer is allocated even when nobody else holds the decoded picture. I want these common profiles converted much faster, with results that stay within half a level of what Little CMS would produce. I also want the extra full-picture copy avoided when the picture isn't shared.

Today `srgbPicture` returns early when the embedded profile already is sRGB. Otherwise it builds a Little CMS transform and runs `cmsDoTransform` row by row. It reads from `picture->pixels` and writes into a freshly allocated vector of the same size. Grey pictures are a special case: 256 levels are transformed once and looked up. RGB pictures get no such shortcut. On a picture with many colours the general transform's per-pixel cost dominates, and the separate destination vector doubles memory at the peak.

Most RGB profiles in the wild are matrix-shapers: three colorant XYZ tags and three TRC curves. For those, the conversion to sRGB is simple. First, each 8-bit channel goes to linear light through its curve, which means 256 floats per channel. Then a 3×3 matrix applies: sRGB's colorant matrix, inverted, times the source's. Last, clip to [0,1] and encode with sRGB's curve. I plan a small class that builds this from the profile and runs it over 0xAARRGGBB pixels, keeping alpha.

The encode step takes linear light to an 8-bit value. I want a table of 65536 steps so that rounding the index never moves the result by more than half a level, and the per-pixel work stays at three lookups, nine multiply-adds and three more lookups. I could instead ask Little CMS to build its own optimised pipeline, but that still pays its per-pixel overhead. A 3D LUT built from the transform would be an approximation with interpolation error. The matrix-shaper path computes exactly the model the profile describes.

The edge cases decide when to refuse. `cmsIsMatrixShaper` must say yes, and the profile must carry no AToB0/1/2 or DToB0 tag. Little CMS prefers those tables over the matrix, so taking the matrix there would disagree with it. A colorant or curve tag that can't be read means no shortcut. The same goes for a destination matrix that won't invert, which I check with a determinant threshold of 1e-9. In every refusal the code falls through to the existing transform path, so nothing regresses. Out-of-gamut values, such as saturated P3 or ProPhoto colours, are clipped per channel before encoding. That is what an 8-bit sRGB output does anyway, though perhaps not identically to Little CMS's own handling, and a test should check how close it stays. This requires binding `cmsIsTag` and `cmsIsMatrixShaper` in the function table and the loader, alongside the existing entries.

For the memory side, I'll add a helper that takes the pixels from the picture when the `shared_ptr` has a use count of one. The decoder's fresh picture on its way to becoming an icon is the case I have in mind. It was created as a non-const `Picture`, so moving the pixels out through a `const_cast` is sound there. In every other case the helper copies. The fast path and the Little CMS path both then convert in place. The grey lookup rewrites each pixel from its own blue byte. The row loop passes the same buffer as input and output to `cmsDoTransform`, which is fine for equal-sized 8-bit BGRA formats. Whether every other caller really holds its picture as a made-non-const object still needs a look.

Tests should compare the fast path against a plain Little CMS transform for Adobe RGB, Display P3 and ProPhoto on a full sweep of colours, allowing at most one level of difference. They should check that alpha survives, and that a profile with an AToB tag takes the old path. They should also confirm that a shared picture's pixels are left untouched after conversion.